The startup wait window shows its detail text and the "under way" detail exactly as given. When the user opens many files, or files with very long paths, these texts can grow without bound. The window then becomes huge or slow to lay out. Both texts should be cut to a sensible length before they are shown.

StartupWaitWindow takes three strings from the StartupWait::Notice. It sets notice.detail on _detail verbatim and stores notice.underWayDetail in _underWayDetail verbatim. Those details list the files the start was given, as many and as long as the user supplied. The labels wrap at 60 characters but have no overall limit, so a long list makes an oversized dialog and a costly layout. The title is different: it is our own short text wrapped in bold markup, so I leave it alone.

Elsewhere in the app, user-supplied text is being cut through TextExcerpt::excerpt with a length class. A Passage suits multi-line prose and a Name suits a single line. I use Passage for both details here, rather than a local cap on the label, so the limit matches the other dialogs. I cut _underWayDetail once, at construction, instead of each time it is shown. A test should pin down that a very long detail shows as its Passage excerpt, and that short text is unchanged.